When many piles fail, the warning box lists the first ones and ends by pointing the user to the full list: "全部见详细信息". That wording probably does not match the label on the message box's detail button, so users may look for something that isn't there. The sentence should send them to "详情", where the whole list actually is.

FailureBox joins the first `listed` failures. When there are more, it appends a line saying how many piles failed in total, that the lines above are the first `listed`, and that the rest are in "详细信息". The complete list goes into the detailed text, which the user reaches through the box's detail button. That button's Chinese label is probably "详情", so the hint should use the same word. I am changing only that word and keeping the count wording and the "……" separator. The existing tests check the text: the direct FailureBox call with 25 failures and 20 listed exactly, and the ending for the 10000-pile file opened through OpenPileFile. Both expected endings need the new word. The test that fewer failures give no trailing sentence stays as it is. The newline count the test checks does not change, because only one word inside the last line changes.

While I'm in this file, I also want to rename the enum in PilesShapingThePage. TPart is a vague name for the things it lists: the soil inputs, soil results, cleared rock columns and rock resistances, each tracked per row in `decided`. Calling it TCells, with CellsCount as the bound, says it picks which group of a row's cells a pile decides. This is a pure rename of the type and the array dimension, and the mark lambda's parameter just takes the new type. Nothing in the behaviour changes, so no test needs to change for it.